Short clips in a playlist do not reliably follow one another without a gap. The clip after the current one is queued only once the current one is actually heard. A clip shorter than the output's buffer can therefore be over before anything is queued behind it, and the engine stops short and has to load the next one from scratch. MIDI entries are never queued at all, so they always come in after a pause. Every entry, including very short ones and MIDI ones, should flow into the next without a gap. The end of the run must still wait until the last sound is out.

Right now PlaylistRun does everything itself. It keeps the order and passes (m_items, m_passes, m_loadedThisPass, m_playCount) and the queued entry (m_queuedId, m_queuedIndex, m_queuedWraps, m_queuedStart). It runs the switch watch, a 5 ms precise timer polling audio-pts with a 3 s cap. It owns the MIDI render threads and keeps the resume bookkeeping through m_heardPath. queueNext is called only from switchToLoaded and from setPlayCount when no switch is pending, which means only after the hand-over is heard. For a MIDI source, or when nothing follows, it turns gapless off and queues nothing.

That timing is the cause. When an entry is handed over, the following one is not queued until the new clip's audio-pts passes the margin. A 0.3 s clip can reach its end before that happens. The engine then goes idle, and the EndFile branch has to load what follows anew. MIDI has the same problem for another reason: the WAV only exists after rendering, so it cannot be queued. It is loaded after the end and the listener hears a pause.

The fix I want is to queue as early as the engine allows. When a handed-over file reaches FileLoaded while the switch is still pending, I call queueNext right away, before the clip is heard, and only then start the watch. switchToLoaded then skips queueing if something is already queued. For MIDI I start rendering the next clip while the current one plays, and I queue the WAV once it is ready. The callback checks that the run, the playing id and the empty queue are all still as they were. A failed prepare does nothing, and that clip simply fails in its turn like any other. After the last entry, turning gapless off at queue time would cut the clip that is playing. So that early case probably has to defer the switch-off until the new clip's sound flows, so that the run's end still waits for the sound. setPlayCount now re-queues even while a hand-over is pending, passing the pending flag so the last-entry case gets the same deferred treatment.

I could add more state to PlaylistRun, but the class is already tangled, and the early queueing touches every piece of that state. So I am splitting it along its jobs. PlayOrder handles order, passes, repeat and the entry number. HandOver handles the queued entry, the gapless switch, the heard watch and pause. MidiRenders handles rendering, both now and ahead. PlaceKeeper handles resume places. The run only ties these together. The shared start= option becomes one helper. previous and next collapse into a single jumpTo, because PlayOrder now computes the target index.

Some edge cases need care. An EndFile for the playing entry while the switch is still pending now means the engine goes on with what was queued behind it, not that it has to reload. The wrap of a queued entry must still start a new pass in PlayOrder. In the destructor, m_midi has to be deleted before anything else goes away, so its renderings finish without touching a dead object. The header comment must describe the new flow, and setSession and setPlaces must forward to the parts. Whether the session's event delivery keeps up with short clips is worth checking separately.

A test should play a playlist of very short tones with alternating pitch, around 0.3 s each. It should pin down that each tone is heard in order with no gap between them, and that the titles the window is told change in step with what is heard. It should also check that the end of the run still waits until the last tone has actually come out. The same should hold when a MIDI entry sits in the middle of the list.